Once a run has locked its folder, the tool still reaches every file in that folder by its full path. If the folder is renamed or replaced by a link during the run, reads, new files and the final replacement can land somewhere else. The final step also moves a temporary file into place by name without checking that the file under that name is still the one this run wrote. Another run may have replaced it. Finally, on a file system without flock, locking fails outright instead of going ahead.

Wanted: names in the locked folder always refer to that same folder. Only this run's own file may take the target's place; if it was swapped, the tool reports that the file changed. The lock should fail only when another run holds it.

Today every operation converts the Windows path to a host path and calls the path-based function: `stat`, `open`, `chmod`, `rename`, `unlink`, `lstat`. `LockRun` opens the folder and flocks it, but nothing uses that open descriptor afterwards. It only holds the lock. Between the lock and the final rename, a change to the folder's path therefore redirects everything that follows. The crash cleanup has the same weakness: the pending-file table stores a whole path and `RemovePendingAndEnd` calls `unlink` on it.

I keep the descriptor `LockRun` already has in a member, along with its host path ending in '/'. A small `Locate` step then decides how each path is reached. If the host path is a direct child of the held folder (the last slash sits exactly at the end of the held path and the prefix matches), it gets the held descriptor and the bare name. Anything else gets `AT_FDCWD` and the full path. Every call site then switches to the at-family: `openat`, `fstatat`, `fchmodat`, `renameat`, `unlinkat`. I prefer this to re-checking the folder's identity before each call, because that check would leave a window between check and use. `UnlockRun` clears the member when it closes the held descriptor, so later paths fall back to the full path. The pending-file table needs the folder and the name too, so the signal handler can `unlinkat` the same place. `Untrack` compares both. That works because `Locate` gives the same answer for a path as long as the folder stays held. Whether an entry can still point at a descriptor after `UnlockRun` has closed it needs a look.

The copy-then-move pair becomes one operation. It takes the open handle of the file this run wrote, and it must check that the name still leads to that file. I `fstat` the handle and `fstatat` the source name without following links, then compare device and inode. A missing name or a different inode fails with the new changed-file error. A missing name during this check means "changed", not "not found". The earlier rules stay as they are: a read-only target is refused unless it is a link, and a folder that cannot be synced is not a failure. The sync uses the held descriptor directly, or otherwise opens the target's folder. With that, `CopyContent`, `FolderOf` and `SyncFolderOf` have no remaining users and go away.

`ReplaceTarget` resolves a link with `realpath`, which needs a path. For a name in the held folder I build it through /proc/self/fd plus the descriptor and name, so the link is read where the folder really is now.

For `LockRun`, flock failures other than `EWOULDBLOCK` let the run continue with the folder held. Contention reports the lock-violation error rather than a translated errno. `CreateNew` now receives what the new file should take over. On Linux owner, group and mode cover both kinds, so I ignore the value and say why. `AnsiCodePage` and `SameText` leave this class, since the interface drops them. The cp932 conversion belongs to the Windows side now.

Tests should pin down the following. With the folder locked, renaming the folder and putting a link at its old path still leaves the result in the original folder. Swapping the temporary file for another before the final step gives the changed-file error and leaves the target untouched. A deleted temporary file gives the same error. A read-only target is still refused. A second lock attempt gets the lock-violation error. After unlock, paths resolve by full path again.